When a Kubernetes terminal is opened and kubectl cannot switch to the cluster's context, the failure is silently swallowed. The shell then runs against whatever context happens to be current. The user should be told when the switch fails and how it failed, while still getting a shell.

Today kube_session_command folds `kubectl config use-context` into the shell's -c line and sends its output to /dev/null. A missing kubectl or an unknown context is lost inside that line, and `kube_open` can only report "null". The namespace step then runs `set-context --current` against whichever context was already current, which is wrong. I'll run the context switch on its own to the end, under a time limit so a hung kubectl can't stall the command. I'll classify the outcome as: could not start, timed out, ended by a signal, or non-zero exit status. After a failed switch I'll drop the namespace step. I won't refuse to open the session, because the shell is still useful.

open_kube_session will return an optional failure record. This table entry's documented result becomes "KubeContextFailure or null", and the record is registered with the schema dump. Tests should pin down that the session line omits the namespace step when the switch failed, and that each failure kind produces its message.